Calling toPlainText, setPlainText or insertPlainText on the plain text box goes through QPlainTextEdit. That drops the kind of each line break and turns no-break spaces into spaces. The box should keep every character through these calls. Any QPlainTextEdit call that would rewrite break kinds should be impossible to call on the box.

Today the box has exact calls: Text, SetText and InsertText. It inherits QPlainTextEdit's whole-text calls unchanged, though, and those read and write through the ordinary plain-text path. A caller who reaches for setPlainText or toPlainText on the box quietly loses CR, CRLF and U+2028 distinctions and no-break spaces. I'll hide those three names with non-virtual overloads that forward to the exact ones. They aren't virtual, so through a QPlainTextEdit pointer or the plainText property they stay QPlainTextEdit's. The header comment should say so. SetText itself calls setPlainText(QString()) to start afresh, so it must now name QPlainTextEdit::setPlainText explicitly or it recurses. The existing test that checks that the ordinary reading differs must likewise call QPlainTextEdit::toPlainText.

Some calls can't be made exact. setCurrentCharFormat over a selection replaces the break formats, making every break a line feed. appendPlainText and appendHtml take their breaks, and the one before them, from QPlainTextEdit. I'll delete these on the box so misuse fails to compile, rather than half-fixing them. Tests should show that the three calls round-trip every sample text, and that insertPlainText inside "[\r]" followed by typing keeps the trailing CR. Concepts should show that the deleted calls are unavailable.